Passing a tupledict as the coefficient argument to `prod` (and `quickprod`) is slow. Each membership test, iteration step and lookup on `coeff` goes through the tupledict's own Python-level mapping methods. An exact tupledict keeps its entries in a plain dict under `data`, so a coefficient lookup should cost no more than lookups in an ordinary dict. Results must not change.

Right now `prod_impl` takes `coeff` and runs every operation on it as given: `in` tests, iteration, and `coeff_get`, which goes through `PyObject_GetItem`. When `coeff` is a tupledict, each of those calls dispatches into its Python-level mapping methods. For a large product that overhead adds up. An exact tupledict's methods only read its `data` dict, so I can hand `prod_impl` that dict and get identical answers.

To do this I keep a pointer to the class that `td.build()` returns, stored in a static through `Py_XSETREF` so a re-init doesn't leak. A small helper then swaps `coeff` for the instance's `data` entry. I compare the type exactly, not with isinstance, because a subclass could override `__getitem__` or `__contains__`, and skipping those overrides would change results. I also require `PyDict_CheckExact` on the data, since a dict subclass could have its own lookup logic. If `data` is missing I fall back to the original object. A real lookup error from `PyDict_GetItemWithError` must be raised, not silently ignored.

Tests should cover four cases: a tupledict coefficient gives the same expression as the equivalent plain dict, with and without a pattern; a subclass that overrides `__getitem__` still has its override honoured; `quickprod` behaves the same as `prod`; and missing keys are skipped just as before.